The info command prints fields for a logo-pak file such as kind, dimensions, depth, size-field and stream-bytes, but it never says which transparency key colour the logo uses. Users inspecting a pak cannot tell this without converting it. Info output should report the key, e.g. "key=black".

Today the info output for a logo pak stops after stream-bytes, which is the file size minus 4. Screen-str files list width, height, depth, screens and optional extra-bytes. For logo paks, the transparent key colour matters when converting, yet info hides it. So I want a key field appended at the end of the logo-pak line. That keeps existing fields in the same order, so anything parsing the prefix still works. The key name should probably come from the same place the converter decides the key, so the two cannot drift apart.

The fixture logo.pak in ConvertTest.InfoDescribesEachFile should report key=black, and the test's expected line needs that suffix right after stream-bytes. The screen-str lines and the overall exit status of 1 stay as they are. If a pak can carry another key colour, a separate test with that fixture would be worth adding. Any docs describing info output probably need a look too.